The simulator's stations start every parameter block as zeros, even where the shipped catalogue gives an adapter or module its default parameter bytes. A block with an odd byte length is not a whole number of registers, so its last byte cannot be reached over the wire. On the fixed-I/O adapters the status word is placed ahead of the adapter's own channels, but those channels should keep registers 0-8 in every mode, with the status word after them. Communication init blocks also need to find special registers by name. The simulator should behave like the real devices here.

Today BuildObjects creates the AdapterPara and per-module Para objects as zero vectors of exactly paraLength (or adapterPara) bytes. Object bytes are kept in wire order, with image byte j at wire byte j ^ 1. For an odd length L, the last image byte, index L-1, which is even, maps to wire byte L. That is one past the end of the vector, so that byte is lost. The driver reads and writes whole registers, so the object should be 2 * Registers(length) bytes. A small helper can lay the default image out that way, with image byte j going to wire byte j ^ 1 and anything the default does not supply left at 0. A default shorter than the block is zero-filled. A longer one is cut off at the block length. The defaults now come from ModuleSpec::defaultPara and StationConfig::adapterParaDefault, which the option parsing fills from the catalogue.

Padding to whole registers adds a byte that has to stay 0. WriteObject writes register pairs into the bytes, so a host write would otherwise set the pad byte. I'll give Object a `stored` count of image bytes a write keeps. It defaults to SIZE_MAX, so plain objects are unaffected. For the two parameter roles it is set to the block length. After a write, WriteObject clears wire byte j ^ 1 for every j from `stored` up to the object size. I set `stored` after AddObject through objects_.at rather than widening AddObject's signature. AddObject keeps the first object of an address, so the .at lookup always finds one.

For the layout, adapterPiece currently always puts the adapter's bits at 8 * lead, and Compose always writes the status word at image bytes 0 and 1. On the fixed-I/O family (LayoutFamily::FixedIo) the adapter's own channels must stay at offset 0 in every mode. I'll record a statusOffset on AreaLayout. It is 0 for the other families. For fixed-I/O it is the adapter's byte count, and the adapter piece sits at bit 0. Compose then writes the status word at statusOffset. The area length stays lead plus the adapter bytes either way.

placeModules currently starts after the larger of the lead and the furthest end of any piece. That was written for status-first areas. With the status word after the adapter, the end of the adapter piece no longer marks the end of the used bytes, so modules now start at 8 * l.length. adapterPiece has already set the length to cover both. Areas with no adapter piece, such as the split family's digital areas, start from the length they were constructed with. Every AreaLayout initializer needs the extra field. When lead is 0 (input modes 2 and 3, and output areas), statusOffset is set but there is no status word to place. The status write in Compose is probably guarded by the lead, which I still need to confirm.

FindNamedObject covers the init-block lookup. It compares names case-insensitively. "FieldPwrStatus" and "WatchdogErr" are parts of the bus-status register, so they resolve to the BusStatus object. The lookup returns the address and byte size, or false when the station has no such register.

Tests should check these cases. A fixed-I/O adapter in input mode 0 puts its channel bytes at offset 0, the status word right after them, and modules after that. A non-fixed station still leads with the status word. A parameter block reads back its catalogue default in wire order. An odd-length block reads as whole registers, and its pad byte is 0 both initially and after a write of nonzero data. The named lookup finds registers regardless of case, maps the two aliases, and returns false for an unknown name.